The gauge window tests do not follow the formatting the rest of the code is kept in. Short functions sit on one line, and trailing comments on neighbouring lines do not line up. With the overlay drawing and its tests being reworked, these tests should be brought into the same layout, so that later diffs show only real changes.

The overlay work touches the overlay tests and the window code. Those files get reformatted as they are edited, and this window test file should match them. Here the style differences are small. `overlayOf` and `TestGaugeWindow::cleanup` put their whole body on the signature line, while the rest of the project probably puts a single return or call on its own indented line. In `sectorRayThroughZero`, the comment after the `centre` declaration is not in the same column as the comment on the `mouseMove` line below it, so the pair reads unevenly.

I only want to change layout. The QPoint values, the expected spin values of 359 and 360, the readout "310" and the `findChild` lookup of "imgLineas" all stay exactly as they are, and no test gains or loses a check. Because nothing behavioural changes, no new test is needed. The existing gauge window tests should simply still pass. If the project has a formatter configuration, I should probably run it over the whole file rather than edit by hand, so that any other drift is picked up the same way.